keldo-report can only write CSV today: the rows of one report query. Anyone who wants the supplier-advance report as it looks on screen must still open the application. The command should also write the analytic or synthetic layout as a PDF, or as numbered PNG files (one per page), choosing the format by the output file's extension. The print date-time, current company and user shown in the header and footers should be settable with --emissao, --empresa-atual and --usuario. A run that fails partway, whatever the format, must leave no partial or stray file behind.

Today the command parses its options, picks one of the report queries and writes it as CSV. writeCsvFile opens the target itself with fopen in "wb" mode. A statement that fails while the rows are being read, or a write that fails at the end, leaves a truncated CSV where the user asked for output. The test binary uses QTEST_GUILESS_MAIN because nothing it exercises needs fonts.

Layout output changes both of those. Measuring and drawing text needs a QGuiApplication. So the command's main switches to one, with QT_QPA_PLATFORM defaulting to offscreen and a private XDG_RUNTIME_DIR when none is set, because the command opens no window. The test main has to become a QGuiApplication too. It does not set the platform itself, so whether the test run needs offscreen in its environment still needs a look.

For the "nothing left behind" promise I write every file under a temporary name beside its target and rename it only once the whole run has succeeded. A per-file atomic save would handle a PDF, but the PNG output is many files, and a database error on page two must not leave page one. Keeping the temporary in the same folder keeps the rename on one filesystem. The CSV path gets the same treatment, and its fclose result is now checked before the commit, so all three formats behave alike. When the folder is missing, the error has to name the user's target, not the temporary name. The committed file should carry the usual permissions, not a temporary file's restrictive mode.

Parsing grows accordingly. The format comes from the extension: .pdf or .png gives a layout, and the check looks case-insensitive, since r.PDF must give PDF. Any other extension, such as .txt, is a usage error, and so is combining a layout format with --query choosing a query, like relatorio. --emissao takes DD/MM/YYYY HH:MM. Without it the footer uses the clock. A date alone, or an hour above 23, is rejected. --empresa-atual reuses the code parser, and --usuario is stored as given. Amounts depend on the process locale. Under C or POSIX I apply the Brazilian settings for the run and restore the old ones afterwards, so "1.000,00" appears when the test runs without a locale of its own. PNG pages are named from the target as out-001.png and so on. Since stderr may be a terminal, run takes a progress flag that rewrites a single line per page and clears it at the end.

Edge cases: a page file left by an earlier run must be replaced, not kept beside new pages. The PNG pages should be A4 landscape. A failure must leave the folder exactly as it was, with no hidden temporary file.

Tests should pin these down.
- Option parsing: the format, the parsed emission time, company and user, and each bad combination.
- Each layout written as PDF with the folder then holding only the database and the report, the file readable by the group, and the expected strings read back through pdftotext. The test skips when that tool is absent.
- A thirty-title report giving two PNG pages. It replaces an old pages-001.png, the progress text contains "page 2\r", has no newline and ends with the clear sequence, the image is wider than tall, and pngPageName gives the expected name.
- For each format, an occurrence whose complement is no date fails with the database status, a non-empty message and an untouched folder. A missing subfolder gives a message naming the target.